Several end-to-end test suites each carry their own copy of the same fixture code. Each copy makes a temporary directory, removes it afterwards, writes an answers file, runs the program with its output captured, reads the output back, and offers a text-search helper. Among them is the large-base script suite. The copies have already drifted apart: some capture stderr and some do not, and one wraps the run in a timeout. These suites should use a single shared fixture, so that a fix or an improvement to how scripts are run reaches every suite at once.

In the large-base suite, LargeBaseScript derives from the test framework's fixture directly. Its SetUp creates a "zuva-large-XXXXXX" directory with mkdtemp, and TearDown removes it. path() joins a name onto that directory. run() writes the answers to odp.txt, starts ZUVA_BINARY from the directory with stdout and stderr redirected, loads both into out and err, and returns the exit status. has() searches out. The constraint, e2e and model-diagnosis suites hold near-copies, which differ in whether they keep err, in whether they use a timeout, and in e2e's sub-directory path.

I plan to move all of this into a shared header, script_run.h, with a testing_support::AnswerScriptTest base that takes the directory prefix in its constructor. LargeBaseScript then only passes "zuva-large" and keeps its own helpers, base() and copy_shape(), which already rely on path(). I prefer a common base class over free functions because the tests read dir, out and err as members and call run() and has() unqualified. With inheritance those names keep working without any edits to the test bodies.

LargeBaseScript does not override SetUp, so it simply inherits the base version. The other suites that do override it must call AnswerScriptTest::SetUp and return on HasFatalFailure before copying files in. The model-diagnosis suite's 20-second limit should become a configurable time_limit. I still need to check how the base handles e2e's sub directory and its dialogs() helper. The existing tests in this suite should pass unchanged, and that pins down the shared behaviour: directory prefix, odp.txt contents, captured out and err, and exit-status mapping.